The judged frequency grid is defined twice: once in the design-and-processing test and once in the tool that reports errors from a white-noise render. The two copies can drift apart, and then the tool and the test would judge the response at different frequencies. It should live in one place that both share.

In this tool, judgedFrequencies(fs) builds 200 log-spaced points from 20 Hz up to the lower of 20 kHz and 0.45·fs. The test file holds a copy identical in body, and its comment describes the grid the same way. Nothing ties the two together. If someone changes the count or the ceiling in one copy, the rendered-noise check and the unit test quietly measure different things, and their numbers stop being comparable.

I am moving the function into a small shared header, judged.h, that both files include, and deleting the local copies from their anonymous namespaces. I am not moving it into eq_design.h, because the grid is a judging convention and not part of the design. The header must bring in what the body needs, std::min, std::pow and std::vector, and should probably define the function inline or in its own translation unit to avoid ODR clashes. The local kPi here stays as it is. A test should confirm that the shared grid still has 200 points, starts at 20 Hz, and ends at min(20000, 0.45·fs) for both a low and a high sample rate.